Several text parsers each carry their own copy of the same "take the next line" loop. The copies already disagree on carriage returns (one trailing return dropped, all dropped, or none). Desktop entry reading should split lines the same way as the others, so CRLF files read consistently everywhere.

In DesktopEntryValue I split each line by hand. I find the next '\n' and clamp it with std::min against text.size(), then take the line as a view and advance past the newline. After that I drop at most one trailing '\r'. The trash-info parser does exactly the same. The settings splitter strips every trailing '\r', and the profile reader strips none. A file ending in "\r\r\n" therefore gives a different value depending on which parser reads it. I want one shared helper, TakeLine in platform/TextLines.h, that every caller uses. The other option is to fix each copy in place, but that only keeps the drift going.

The settings comment still says every trailing return must go, so the helper probably strips all of them. For desktop entries that is a small behaviour change on "\r\r" endings. Once std::min is gone I can drop <algorithm>, though I should check nothing else here still needs it. A test should cover CRLF group headers such as "[Desktop Entry]\r\n", a final line with no newline, blank lines in the middle, and doubled returns.